Every evaluation renumbers the whole document. It writes each node's document-order number again even when the number has not changed. A repeated query on the same tree should only read that tree and leave its memory untouched. This matters for callers that evaluate the same document many times.

Right now number_nodes walks from context.synthetic_root in pre-order and calls set_document_order(node, number++) on every node, so each node's user data is written on every evaluation. The second time a query runs on the same tree, nearly all of those numbers are already correct. The writes still dirty every node's memory and turn what should be a read-only pass into a mutating one. I want the walk to compare first: build the pointer-sized value for the current number and call SetUserData only when GetUserData differs. After that, increment the number.

I could keep calling set_document_order, but it writes unconditionally. Probably the check belongs here, where the walk already holds the node. I do the integer-to-pointer cast through std::intptr_t, so the file now needs the cstdint header. The encoding has to match what document_order_of reads back, and that still needs a look. The numbering is unchanged: it starts at 1 and goes in the same order. Tests should check that the numbers stay correct on a fresh tree, and again after nodes are inserted between evaluations so the numbers change. They should also check that a repeated evaluation gives identical results.